A status field measures and draws each new caption, and every measurement or draw makes Pango shape the text again, even when the text has not changed. That wastes work on an idle terminal. Shaping should happen once per caption. Callers also need a way to draw text straight onto a window's Cairo target without going through the bitmap.

Today TextWidth, TextHeight and TextOut each call pango_layout_set_text on the shared layout. Pango shapes the text again on every call, even for identical text. So a caller that measures width, then height, then draws pays for three shapings. I want to remember the last text in the canvas and skip set_text when it matches. This goes in one helper, LayoutWith, that all three paths use. A TextExtent returning both dimensions lets callers measure once. The cached text has to drop whenever Layout() rebuilds or changes the font. How Layout() reacts to a font change still needs a look, and so does whether the cache should reset there.

For drawing onto a window, I move TextOut's fill, glyph and underline code into DrawText, which takes any cairo_t and returns the extent. TextOut keeps its surface mark_dirty, flush and MarkChanged around it. TextOutOn saves and restores the target and leaves the bitmap alone. It deliberately skips pango_cairo_update_layout. All canvases share one Pango context, so switching font options between window and bitmap would force every layout to shape again. Our own options override whatever differs that matters here. Tests should check that repeated measuring gives the same sizes, and that TextOutOn leaves the bitmap untouched.